The parameterized key tests for the roll view and the printout dialog report their cases only by index (such as /0, /1), so a failure log doesn't say which key sequence broke. Each case should be named after its keys. Separately, bare one-line `if` statements wrapping `EXPECT_EQ` should be cleaned up so the build stays quiet.

Right now `INSTANTIATE_TEST_SUITE_P` for `ViewKeys` takes only the list of `KeyCase` values, so googletest names each instance by its position. When "End PgUp" fails, I have to count down the value list to find it. I'll give the instantiation a name generator lambda that builds the name from `info.param.keys`. The raw strings contain spaces and tokens like "KP+" and "-", and googletest accepts only letters, digits and underscores. So the names must go through a helper, `keys_name`, that turns a key sequence into a valid identifier. I still need to check whether that helper exists or has to be written. The dialog suite gets the same generator, so one helper serves both.

The edge case that matters is uniqueness. Googletest rejects duplicate names within a suite, so the mapping must not collapse distinct sequences. For example, "-" and "KP-" must stay apart, and so must the different "KP+ ..." runs. A run of the suites will show this, because a collision fails at registration.

The `if (lines == 10) EXPECT_EQ(...)` line gets braces. `EXPECT_*` expands to an if/else, and an unbraced outer `if` can trigger dangling-else warnings. Its twin in the printout test, `if (c.page_lines == 60)`, gets the same fix. Neither fix changes what the tests check.